When no page exists yet, the run does not create the page file until the very end. Anything during the run that looks for the page among the directory's names therefore misses it. The page should exist under its name from the start of the run. A failed or interrupted run should leave things as they were: no stray empty page and no temporary file.

Today CreatePage decides up front whether a page can be written and then writes to a temporary file beside the name. FinishPage later puts that file in place of the page. When the page is missing, that name stays absent until FinishPage succeeds, so the run cannot find its own page when it lists names. I want CreatePage to make an empty page first when there is none, and to remember exactly which file it made. On Windows I identify it by volume serial and file index. Then only that file is removed on failure, even if another run has meanwhile moved its own page over the name. If creation fails because another run made the page first, that page counts as found and the usual checks for directory and read-only apply. Other failures still return nullptr, and so does running out of room for the temporary file, in which case the empty page is removed first.

The same cleanup has to run in FinishPage when the move fails, and in the handler for the terminating signals. I am rewording the header comment to cover the empty page, the new failure case, and "signals that end the process". The trace log should leave out write opens so the page and its temporary file stay out of it. Tests should pin down three things. First, a missing page exists as soon as the run starts. Second, after a write failure such as ENOSPC, or after an interrupt, no page and no temporary file are left. Third, a page another run put in place is not deleted.